The core module that holds the shared timer logic and registry hand-offs also contains the program entry. That entry claims the single-instance lock, wires termination signals, builds the main window and runs the event loop. Because of it, core pulls in the main window, QApplication and platform process plumbing, so the layering is tangled: core depends on the window that depends on core. The start-up sequence should live at the application level. Core should keep only the timer state and settings helpers, and behaviour at start, second start and shutdown should stay exactly as it is today.

Today modMain::Main sets bTrace and bTraceErrors from lcTrace, then claims platform::SingleInstance and returns 0 when another copy is asked to come forward. It builds frmTempiro and connects showRequested so the window is restored and brought to the front. It hooks platform::TerminationSignals so the form closes and QCoreApplication::exit(0) leaves every loop, connects commitDataRequest to close and aboutToQuit to Form_Unload, then runs Form_Load, show, Form_Activate and app.exec(). All of that is application wiring, not core logic. It is the reason this file includes frmTempiro, SingleInstance, TerminationSignals and QApplication, and the reason the header needs Services and a QApplication forward declaration.

I'll move the whole function as one piece into an app-level entry point. main() will then call tempiro::app::Main with the same services list, and frmTempiro moves into the app area alongside it. I won't split it or leave a forwarding stub in core, because a stub would keep the same include edges I want gone. The sibling refactors go the same way. frmEnterTime now takes a plain QWidget owner and writes into an AlarmRecord, then emits alarmSet, so it no longer reaches into frmTempiro either. Helpers like the fonts and labels move into a widgets area.

The risk is in the details of the move. The trace flags must still be set before the first TraceLine. The AskedRunning path must still return 0 before any window exists. The termination handler must still both close the form and exit the loop, so a pending message box returns and the alarm is saved. Tests should pin that a second start raises the first window and the new process exits 0. They should also check that a termination signal or session end saves the alarm through Form_Unload, and that core now builds without any app or widget headers.